Star measurement gives different answers when a picture is stored as floating point normalised to 0..1, the way other programs often write FITS files, than when the same picture is in 16-bit levels. The star analysis has fixed floors and tolerances that assume levels, so on a normalised picture faint stars, hot-pixel handling, saturation tests and fit quality come out differently or fail. A normalised picture should measure its stars as the same picture in levels does: the same centre to within a few hundredths of a pixel, and the same quality.

The star analysis that PickStar runs on a cutout works in 16-bit levels. Its floors and tolerances are absolute numbers. StarNoise clamps at 0.01, and TPixelSource::AtTop treats a pixel as at the top when it is within 1 of PlaneMax. On a picture normalised to 0..1 a whole step of one level is 1/65535. So "within 1 of the maximum" covers nearly every pixel, and a noise floor of 0.01 is hundreds of levels. Measurements on such a picture drift away from those on the same data in levels, or fail outright.

The other side now has StarLevelUnit(slot, plane). It returns 1/65535 when the plane's largest magnitude, taken from the larger of |PlaneMax| and |PlaneMin|, is at most 2, and 1 otherwise. StarNoise and StarSearchThreshold scale their floors by it, and MeasureStarBox passes it to FitStarAmongLight. In this file I need to take that unit through FitStarAmongLight into TPixelSource, and make the cutout analysis see levels whatever units the plane is in.

I could scatter the unit through every constant inside PickStar's analysis, but that code is shared and has many thresholds. Mapping the cutout into levels before the analysis and mapping the results back afterwards leaves the analysis alone. TakeOff already runs as the cutout preparation callback, so it can finish by calling ToLevels. On the flat, lone-star path, where no preparation was passed, I pass a preparation that only does the conversion. I leave it empty when the unit is 1, so that path keeps behaving as it did. After PickStar, FromLevels scales MeasuredStar back into the plane's units.

Scaling a cutout means multiplying every valid plane value, skipping the invalid markers, and multiplying the saturation levels. MinMax then has to be recomputed through CutoutMinMax, because the analysis probably reads it. Going back, Background, Amplitude and Flux also need scaling, because those are what the analysis measured. On the way in they are left alone, because a freshly cut cutout carries no analysis yet. Widths, sigmas and positions are in pixels and stay as they are. Both directions skip the work when the unit is exactly 1, so 16-bit pictures are untouched. AtTop uses the unit as its tolerance in place of 1, so "to a level" means the same thing in both unit systems. The surface and Gaussian models that TakeOff subtracts stay in plane units, because they are fitted on plane pixels before the conversion. Only the final cutout is converted.

Edge cases remain. A plane with negative values is measured by magnitude, so a normalised plane with small negatives still counts as normalised. A picture in levels whose maximum happens to be at most 2 would wrongly be treated as normalised, which is unlikely for real data. The fits in FitWithBlend and FitSurface use the noise that is passed in, which is already scaled by the caller, so they probably need no change. I still need to look at whether any other caller of FitStarAmongLight or PickStar must pass the unit.

The test should render the same scenes twice, once in levels and once multiplied by 1/65535, and check they agree. The scenes should cover a brighter neighbour (plain and mosaic), pairs, hot pixels beside faint stars, undersampled stars, saturated stars, and pairs of boxes in poor seeing. Centres must agree within 0.02 pixel and quality within 1%, or both runs must report quality below 1. Every case must pass.